A document run quietly writes over any file that already has one of its output names, including a document an earlier run left behind. The user only finds out afterwards. There is a second problem with a stacked (串刺し) imposition. When a cancel or a failed write or print job cuts it short, the outputs it kept hold records from all over the stack. If the same button then simply goes on from the panel's record, records end up missing or placed twice.

What I want instead:
- Before replacing a file from before the run, ask once per run. "No" stops with nothing written. "Yes" replaces the files, and the end message counts them.
- When a stack is cut short, say that the next run rebuilds it from its first record. The next run should make the whole stack once, so that every record is in the remaining documents exactly once.

Today a document run treats an existing file of an output name as something to overwrite without asking. The writer tests on the other side now expect one question to be shown when "6_label.svg" already exists. For the next-run tests, that means a run that follows a cancelled one replaces the cancelled run's "1_template.svg" silently. A user who kept that file on purpose loses it and gets no warning. The writer is getting a per-run question: asked once, "No" returns a stop with the file and the template as they were, "Yes" lets every later pre-existing file be replaced. It also counts those files, and a file the run wrote itself is never asked about. These integration tests need to follow that behaviour through the real panel.

In the test where a complete run is followed by appended records, the third document run's first output replaces the first run's "1_template.svg". So the script answers yes there, and only for the documents button (control 2161); print asks nothing. Two things need pinning. Every other file of the first run must be byte-identical afterwards. The journal slice after the third run must contain "（1 件の実行前からあった出力ドキュメントを置き換えました: 最初は「1_template.svg」）" exactly when the kind writes documents.

The cancel-between-pages test has to check both answers in one session, so I am moving it from a one-shot RunScript to a PipedScript and waiting on each journal line. After the cancel, the same button is run twice:
- First "answer no". The alert has to be "処理を中止しました。", "1_template.svg" has to match the stopped bytes, and "2_template.svg" must not exist.
- Then "answer yes". Records from the panel's record through 12 have to be spread over the two documents, the panel has to end at 13, and the completion line has to be followed by the replacement count.

The harder part is the stack. A stacked imposition spreads consecutive records across pages, so a cut after some outputs leaves files holding records from the whole range. Resuming at the panel's record cannot fix that. The sound choice is to restart from record 1. For documents, the earlier files are then replaced, which the new question already covers. For print, pages on paper cannot be taken back, so the restarted stack is printed whole. When the kept outputs happen to hold every record, only the rest is printed, and that set is then empty. I also want the stop message to say this restart will happen, using the line about starting again from record 1. It should appear only when the run stopped, kept something, and the kept records are not already the full range.

The new test walks four kinds: documents with K 1 and K 2, and print with 2 and 3 cells. For each kind it tries a cancel after n for each n until a run finishes before the cancel. After that it tries a fail at each output. Fault counts run from the script's start, so the test counts earlier "print" or "document.writeCopy.options" calls in the previous journal and adds the failure index. Each row opens a fresh template copy, clears the print folder, records which outputs were kept, and checks three things: the restart line appears exactly when expected, the cancel message appears only for real cancels, and then it presses the same button.

The second press branches on what was kept:
- Nothing was left to do: it must say "残りのレコードがありません。".
- Otherwise, for documents: the remaining files must hold 1 through the record count exactly once, and the replacement line must name "1_t<row>.svg" whenever something was kept.
- Otherwise, for print: the new PDFs must match the whole range when the stack restarted, and otherwise the complement of what was kept.

A final expectation that more than 30 rows restarted guards against the loop degenerating into runs that never stop mid-stack.